The JSON report does not record how it was produced. It has no tool name or version, no date, and no command-line arguments, so a saved file cannot be traced back or rerun. A table computed at a single frequency leaves out its frequency, even though that frequency is known. Gains come out as 7.94999981 where 7.95 is meant. I want each JSON report to open with the generator, the date (honouring SOURCE_DATE_EPOCH so builds stay reproducible) and the arguments, every table that has a frequency to state it, and single-precision values to print in their shortest exact form.

At present `json_begin` with a `json_run` falls back to the plain `json_begin(t_sky, t_earth)` whenever there is no sky profile, no receiving chain and no physics members. A header with the run's provenance cannot come from that fallback. So when a record is present I write it first: `"generator"`, `"date"` and an `"arguments"` array, each argument passed through `json_string`. The early return only applies when no record is given. The date goes between quotes without escaping. That works only because it is an ISO date built by the caller, so I should confirm that `iso_date` can never produce a quote or a backslash. The same record goes to the SVG as a `<desc>`, so `json_run` and `plot_run` each gain a pointer to it. `main` fills it from argv and `SOURCE_DATE_EPOCH`.

The number problem is in `full_precision(float)`. It widens the float to double and prints `%.9g`. That guarantees a round trip but shows the binary noise, for example 7.94999981. `std::to_chars` on the float itself gives the shortest text that reads back to the same single, which is 7.95. I prefer that to lowering the precision, because a fixed count of digits either loses round-tripping or keeps the noise. For the same reason I am adding a `json_number(float)` overload. Without it a float gain would promote to double and print as the double's shortest text, with many more digits. I need to check that `<charconv>` is included. I also need to check that no caller passes an integer to `json_number`, because that call would now be ambiguous between the float and double overloads.

In `json_table`, `frequency_mhz` is written only when `report.swept` is true. A single-frequency set knows its frequency too, so I also write it when the frequency is greater than zero. A sweep point with no frequency still gets null from `frequency_number`. An unswept table with no frequency still leaves the member out.

Tests should pin down several things. The header must hold the generator, a fixed date under `SOURCE_DATE_EPOCH`, and the arguments, with quotes and backslashes escaped. The record must still appear when there is no sky, no system and no physics. A single-frequency table must carry `frequency_mhz`. 7.95f must print as 7.95, and a non-finite float must print as null. Other outputs that use `full_precision` will change as well, and their expected results need review.